When the ribbon's key tips appear after pressing Alt, they cover only the ribbon itself. The header tabs of the main window (customer details and company details) sit beside the ribbon, have no key tip and cannot be reached through key-tip navigation. Keyboard users should be able to switch to those tabs the same way they reach ribbon commands.

Today the target list that Ribbon hands to KeyTips is built only from the ribbon's own pieces: the title buttons and whatever pageTargets() returns. A control that belongs to the window rather than the ribbon, such as a QTabBar tab in the edit page's header, has no way to join that list. The window knows the tab bar and which action a tab triggers. The ribbon knows nothing about them. So the ribbon needs a small registration point where the window passes in a letter, the widget to attach to, a function that returns the rect to show the tip over, and a callback to run. I keep these as OuterTip entries and append them when the targets are built.

I store area as a function and not as a fixed QRect, because tabRect moves with layout and resizing. Each KeyTips::Target gets its widget, area and chosen callback the same way the ribbon's own targets do. The letters N and C must not collide with top-level ribbon tips, and that still needs checking. A test should show that Alt and then N switches to the customer tab and focuses the first field there. From the preview page it should do nothing.